The permission modes pagegen gives what it writes (installed.ini, generic and regenerated pages, folders) are written out as numbers in several places: a constant in the source and prose in more than one header. They can drift apart. I want one authoritative place for these modes.

Today the source defines INSTALLED_INI_MODE as 0664 in its anonymous namespace. Its comment says this is applied as a mode change, so the umask plays no part. The top-level description lists every mode: installed.ini 0664, a generic page 0775, a regenerated page 0600, a folder 0775 less the umask. The installed.ini header repeats 0664 and adds a caveat about a relative root. With three copies of the same facts, changing one mode means finding every mention, and a stale comment is easy to miss. Keeping the local constant and syncing comments by hand would leave that problem in place. So I plan a file_modes.h that holds all of these modes with their explanations, including the umask remark. The source will include it, and both comments will point to it instead of quoting numbers.

The distinction that must survive is that files get their mode through their descriptor, so the umask does not apply, while folders are made with the umask subtracted. The relative-root caveat needs a look: I should decide whether it still holds and where it belongs before I drop it from this header. The other uses of these modes, for pages and folders, probably should also come from the new header. A test should pin down that installed.ini ends up with exactly the file_modes.h mode under a restrictive umask, and that folders still reflect the umask.